The index run window can only compute indices from the Form16 list, with no view of the index catalogue. A user who keeps their own catalogue file beside INDEX cannot use it there. The window should pick up that user catalogue so the user's own entries show up next to the shipped ones.

Right now StartWindow::OnProcessIndices builds IndexRunWindow once, lazily, from program_.UserDialogs(), program_.Form16() and this, then calls exec on it. The run window is getting a "Catalogue..." window and a long-index output, and it reads a user catalogue file from an optional catalogueFile argument. Its default is an empty QString, so nothing breaks if I leave the call alone, but then the user's catalogue is never read. The start window is the place that knows program_.StartFolder(), which is where INDEX lives. So I pass QDir(program_.StartFolder()).filePath("index-catalogue.csv") here and add the QDir include.

The run window only reads the file when it exists, so a folder without one is fine. I keep the lazy creation as it is. Because the path is fixed when the window is first built, a change of start folder probably has no effect until the window is recreated. The discard path recreates it, so that still needs a look. A test should check that a catalogue file in the start folder appears in the Catalogue window, and that a missing file just leaves the shipped catalogue.